Backups whose source folder sits on a network share ("\\server\share\...") are not handled properly in the restore point contents window. The code assumes every root is a three-character drive like "C:\". The result is a wrong "<Root>" label, a Back button that stays enabled or disabled at the wrong level, and a ".." row shown at the share's top.

Shares should behave like drives do, so that network sources can be browsed just like local ones.

The contents window uses a local constant, kDriveRootLength, set to 3, in three places. DeriveNames takes the first three characters of the source as the drive shown as "<Root>". AddContentsControls disables Back when the current folder is at most that long. ShowFolder adds the ".." row when the folder is longer than that. For "\\server\share\Data\" this is wrong in all three places. The drive comes out as "\\s". Back stays enabled at the share root, and ".." appears there, even though nothing above a share can be listed.

A shared helper, platform::RootLength, now gives 3 for a drive and the whole "\\server\share\" length for a UNC path. So I replace the constant here with it rather than adding a second UNC check to this file. The drive name becomes the source cut to RootLength(source). ShowFolder compares the folder against RootLength(folder). For Back, I compare the current folder's length with names.drive.size(), which is already the root length of the source. That keeps one source of truth per window.

Edge cases: device paths ("\\?\", "\\.\") return 0 from RootLength. The drive name then becomes empty and ".." shows for any non-empty folder. Such sources should probably not reach this window, because the set-name check elsewhere now requires a non-zero root. The same three-character drive assumption also has to go from the properties totals, the restore structure option and CreatePath. Tests should cover RootLength for a share, a drive and device paths, and check that the share root shows no ".." row.